Starting the Java application only works from inside JavaLauncher::startApplication, so any other code path has to go through the launcher class. Starting the VM should be a standalone step that other callers can use. It should take the parsed settings, update mode and config file path.

Today the VM start lives in JavaLauncher::startApplication. It ignores argc and argv, copies the ConfigFileParser, moves vmOptions out of the copy into the option list, and carries on from there. It depends on the launcher headers, including launcher/messages.h. I want it to be a free function declared in its own invoke header, taking the settings, updateMode and the config file path explicitly. That way it no longer needs launcher state or the unused argc and argv. I am not giving it a JavaLauncher reference, because that would keep the coupling I am trying to remove. The messages header moves to messages/messages.h, so both files include it from there.

JavaLauncher::startApplication keeps its signature so its callers stay as they are. It becomes a thin forwarder that passes its own configFilePath member. Every other place that includes launcher/messages.h probably needs a look. A test should check that the forwarder and a direct call build the same VM options, and that the caller's settings are left unchanged after the call.